SVG documents that use clip-path do not render correctly today: a clipPath element isn't understood by the loader, so clipped content shows unclipped. Clip paths should be honoured on targets that composite, because icons and illustrations commonly depend on them.

In SVGData::loadElement, a "g" element becomes a Group and is filled through loadGroup. Anything else is looked up in simpleLoaders or falls through to the final branch. A clipPath element therefore never becomes something the renderer can find by id. I want it loaded as its own element kind, a ClipPath that is group-like, so its children are parsed the same way a group's are. I reuse loadGroup with castOld<ClipPath> so that reloads keep the old element, as the Group branch already does. I build the ClipPath from the document and the DOM node only, without the extra null argument that Group takes.

Other parts have to follow. The element needs script registration as extending Group and exposing boundingBoxUnits. iterateDisplayElement must skip a ClipPath, since it is drawn only through what it clips. The renderer's layer code then resolves url(#id) references to it. Tests should check that a clipPath is loaded as ClipPath rather than as a generic element, and that it isn't drawn on its own.